The encode tests repeat themselves. Two test files each carry their own copy of the code that runs ffmpeg to make a two-second test recording. The scrambled and plain variants of the first-four-bytes test build their packet layout twice, once for the scrambled input and once for the plain result we expect. Several lines are also out of step with the project's formatting. Clean this up so each recording recipe and packet layout is written only once and the files are formatted consistently. Test coverage and expectations must stay exactly as they are.

In the Encode suite, the test that judges an object by its first four bytes builds its source file in one loop. For every piece between consecutive starts, that loop puts an optional leading payload for object 1 and a slice of object 2 into a packet. A second, almost identical loop then builds the expected plain file. The two loops differ only in which strings they feed in: the scrambled or plain versions of other and picture for the source, and the plain ones for the expectation. This duplication is the need. If someone changes the packet layout in one loop and forgets the other, the test stops comparing like with like.

I'll fold both loops into one local lambda that takes the "before" object and the object under test and returns File(packets). It captures starts by reference, and starts has to be computed before the lambda is used, which it already is. The source then becomes file(Xor(other, key, 0), Xor(picture, key, 0)) when the row is scrambled and file(other, picture) when it isn't. The expectation is always file(other, picture). This matches the old code: stored and storedOther were Xor'd with offset 0 only in scrambled rows. The lambda keeps the stream numbers 1 and 2 and the offset cast, so the bytes it produces are unchanged. The dst local goes away and Run(src) is compared inline. The message "the plain pictures" and the final check that the log is empty stay as they are.

The ffmpeg helper is the second repetition. APlainRecordingOfAnyCodecIsCopiedAsItIs and the PictureOrder test each build a command line that runs the lavfi testsrc at 320x240, 15 a second, for 2 seconds. I'll move this into a shared helper, MakeFfmpegRecordingWith(dir, name, options), next to MakeFfmpegRecording. It adds the sine tone as a second input, and its header comment will say what it writes. I could have widened MakeFfmpegRecording itself, but that one takes a length in seconds and has its own fixed options, so a separate helper that takes caller options is cleaner. One catch: the PictureOrder copy had no audio input. To keep its files video-only, its lambda will pass "-map 0:v" ahead of its options. That keeps its output close to what it was, though I should confirm the reordering rows still behave the same with the extra input present. The Encode lambda just forwards Dir(), name and options.

The rest is formatting, with no change in behaviour: the rows table is realigned; the File call in WhatFollowsADamagedPacketIsUnscrambled, the push_backs in the read-failure and cut-short tests, and the Row member comments are rewrapped; the if before expected.push_back is split onto its own line; the EXPECT_TRUE with the lambda that concatenates the expected packets is reindented; and a long byte-string literal in the PictureOrder table is wrapped. I'm not changing any literal or number, only where lines break and how they are spaced.

For edge cases in the folded test, the single-cut rows (1, 2, 3 and 4 bytes) and the two-cut row {1, 3} must still give a first packet holding both objects and later packets holding only object 2. The lambda's i == 0 check keeps that. The plain rows still check that an unscrambled file comes through byte for byte.

No new test is needed. What has to hold is that every existing row still passes with the same expectations, and that the ffmpeg-based tests still produce readable files. The real risk is a subtle difference in what the shared helper runs, so a full run of both suites is what I'll rely on.